Some phone apps answer the requests the protocol leaves open, such as an update, a delete or the "li" command, with just two empty lines. Our phone emulator cannot behave like that, so the desktop's handling of those phones goes untested. The emulator should have a start option, `--write-answer empty`, that makes it answer only those requests with two empty lines. Query results, insert ids and refusals must stay exactly as they are now. An unknown value for the option must stop the start with exit code 2 and a Turkish message about the write answer.

The emulator answers every command in one fixed way today. Real phone apps differ where the protocol does not say what a write returns, and some send only "\n\n" back. The client has to cope with that, so I want the emulator to be able to produce it on request. The emulator should stay as strict as it is where the protocol does define the answer. A query still returns its framed object with "cols" and "rows". An insert still returns its id. A refused statement still begins with "ERR;".

I'll add a `writeAnswer` field to `PhoneEmulator::Options` and a matching `--write-answer` command-line option. The only accepted value for now is "empty". Any other value, for example "bos", should be refused at start like the other bad starts: exit code 2 and a message containing "yazma cevabı". That way a typo cannot quietly start an emulator with the default behaviour. I prefer a start option to a per-request fault because this is a standing trait of a phone app, not a one-off failure. The existing fault options stay as they are.

In the tests, the shared `m_phone` keeps the default behaviour, since every other case depends on it. The empty-write cases get their own emulator, `m_emptyWrites`, which the first data row that needs it starts lazily so only one instance is started. If the phone is an outside device, `canInjectFaults()` is false and we cannot choose how it starts, so the case skips with a declared reason.

The data rows set the edges. An update, and a delete that touches no row, must still come back as exactly "\n\n". The write being a no-op must not change the reply. "li" must also get exactly "\n\n". The count query is compared whole against the framed JSON. For the insert I only know that the id starts with "1", so that check is a prefix: the answer must start with the expected text, end in "\n\n" and hold exactly two newlines. The refusal, an update on a table that does not exist, is checked the same way with the "ERR;" prefix. The two-newline count catches any stray empty lines the new mode might add to answers that should be unchanged.